The waveform-gathering helpers in the adapters header log their rejections through a logger they reach inside the parsing object. They also pull their types from the old pipeline and flat header locations. As the module compute functions become free functions that take the parsing data and a log, these helpers should log to whatever log the caller passes. The header should also build against the reorganised log/ and types/ include layout.

Right now gather_waveforms and three_axis_waveforms take a const DataParsing and no log, and report a bad packet through parsing.logger->print, using the length line or the unequal-rows line. That ties the log to a pointer member of DataParsing. The module entry points such as computeModule101 and computeModule102 are turning from DataParsing methods into free functions that receive the parsing and a PrintLog& side by side. So the helpers should take that same log as a parameter. I put it right after parsing, which keeps the call order consistent with how the modules call them: parsing, log, letters, sub-channels. Nothing else about a rejection changes. The same text is printed and nullopt is returned, for the n == 0 case, a partially filled axis, and a copied row of another length.

The header forward-declares DataParsing, but it only needs a reference. Still, the types now live under types/, so I include types/DataParsing.h, types/DataBearing.h and types/types.h, plus log/PrintLog.h, and drop the forward declaration. Every caller has to pass a log, including the three_axis module adapters, which still need a look. A test should feed a packet that gets rejected and check that the line lands in the passed PrintLog.